Creating a B-spline surface through the session accepts weights of 0, NaN or infinity as long as their count matches the control points. Since control points are stored already multiplied by their weight, such a weight cannot be divided back out. These weights should be rejected with an invalid-argument error, just as a count mismatch is.

KWPISession_i::CreatePIBsplsrf checks the degrees, requires points, and throws ThrowInvalidArg(6, 1) only when weights is present and its Count differs from the points' Count. Any value inside the sequence gets through to KPIBsplsrf_i::SetData. Control points are probably kept multiplied by their weight, so a zero weight loses the point, and a NaN or infinite one poisons it. The shared helper layer now has UsableWeights, which rejects any weight that is 0 or not finite. WeightedPointsToArrays and the XML reader already call it. I'll call the same helper here rather than write another loop, so that all entry points share one definition.

I'll fold the new check into the existing condition so it reuses argument index 6 and code 1, and include the header that declares the helper. Negative weights still pass, as they do elsewhere. A null weights handle still skips the check. Tests should show that weights containing 0, NaN or infinity throw the invalid-argument error for argument 6, and that a count mismatch still does. They should also show that null weights and finite nonzero weights still build a surface.